When the connection drops at the moment a commit is sent, the reply can be lost even though the server went ahead. In that case a delete made through the "delete unless referenced" path, or a write that refers to store or branch rows, is reported as a plain failure, and the server may in fact have kept it. The user then sees nothing useful or retries blindly. What is wanted: in that situation these paths should find out whether the server kept the work. Kept work should count as done. Otherwise the caller should get one clear message saying the work was not kept or that this could not be determined.

Today DeleteUnlessReferenced locks the row and checks the references. It then runs the DELETE and treats a false commit() as NotDeleted, because the commit sits in the same condition as the DELETE. WriteReferring folds a false commit into written = 0 together with a gone referred row and a zero write. Neither path can tell a commit that failed outright from one whose answer was lost on the wire. The transaction layer is gaining a way to ask the server after such a loss. commit() will return true when the server says the work was kept, and lostCommit() will hold NotKept or Unknown otherwise. To use that, a scope must first name a read through keptIf that shows whether its work landed.

For the delete, I split the DELETE from the commit. Once the DELETE reports a row, I call tx.keptIf(KeptIfRowGone(table, iCode, codeColumn)). The row being gone is the proof, and I name it only after the DELETE has actually run. A kept commit then still ends as Deleted. A lost one maps to two new outcomes, AnswerLostNotKept and AnswerLostUnknown. I add outcomes rather than reuse NotDeleted because NotDeleted means a box has already been shown, while here none has. The caller must show LostCommitText, so I add DeleteAnswerLostText to turn the outcome back into the matching LostCommit text. When commit() fails without a lost answer, the outcome stays NotDeleted as before.

WriteReferring cannot know what write() touched, so I can't name the read there. The header comment tells write to name it itself through DbTransaction::keptIfInOpenScope. In the failure branch I capture tx.lostCommit() into a local that is reset on every try, like gone. After RetriedWhileHeld returns, I throw a new CommitAnswerLost carrying the outcome. It is a WriteRefused, so existing catch sites probably show its text, but they still need a look. The checks run in a fixed order after the retries end: a held-elsewhere ending throws first, then a gone referred row, and only then a lost answer. A scope that writes without naming a read will come back as Unknown. Every write callback still has to be checked to make sure it names its read.

A test should go through a relay that cuts the connection at the commit. It should cover a delete whose commit the server kept, which must report Deleted, and one it did not keep, which must report AnswerLostNotKept. It should also cover refusing the follow-up connection so the result is Unknown, and a WriteReferring write where CommitAnswerLost is thrown with the right outcome while a kept commit returns the written count.